The benchmark scenarios that join a batch of tones, the copy scenario and the m4b scenario, each build their own working area by hand. Each creates the in and out folders under a scenario-named subfolder, generates twenty 30-second inputs and forms the output folder path. The code is duplicated almost word for word, so a change to the input set or the folder layout has to be made twice and can drift. Both scenarios should prepare their inputs from a single shared place, with the same files and folders they get today.

Today CopyScenario and Mp4Scenario each open a QDir on the root, mkpath "name/in" and "name/out", call MakeInputs on the in folder with 20 items, 30 seconds and mixed set to false, and build the out folder path with a trailing slash. The only difference between the two is the folder name, "copy" or "m4b". CopyScenario also uses its QDir afterwards to place list.txt under "copy/", so that local QDir has to stay there. Mp4Scenario uses it only for the setup.

I will add a small struct holding the item list and the out folder, plus a MakeScene(root, name) helper that does the mkpath calls and the MakeInputs call and returns both values. That is clearer than a helper with output parameters. I could make the count, duration and mixed flag into parameters, but both callers use the same values, so I will hard-code them and describe them in the comment above the helper. Inside the scenarios I will bind const references named items and outFolder to the struct's fields, so the rest of each function's body stays unchanged. The struct is a local const that outlives every later use in the function, so the references stay valid. The out path must keep its trailing slash, because later code probably appends file names to it directly.

The result should be identical in behaviour. A check should confirm that "copy/in", "copy/out", "m4b/in" and "m4b/out" still get created, that each in folder holds the same twenty inputs, that the out folder strings still end with a slash, and that the copy list file still lands at "copy/list.txt".